On story level 0's loading screen, the slanted progress band sits in a thin rimmed groove. Once loading ends and the screen is only waiting for the tap, the full band is a bright stripe cutting diagonally across an otherwise empty screen, and it reads as a stray stripe rather than a finished bar. The band should sit on something that gives it meaning: the road along the top of a brick embankment. While loading it should look like the road being paved, and once only the tap is awaited it should look like a whole road. This should hold in every language.

In makePack15 the band's bed is a 600 x 340 canvas holding two thin parallel polygons: a cyan rim and a dark ink inner groove. Together they are at most about 54 px high and follow the band's top edge, which runs from (0, 561) to (600, 831) on the 600 x 1024 screen. Everything below that groove is empty canvas, so the band still floats over whatever lies behind it. The rim only frames the stripe. It does not turn the stripe into anything.

I'll make the bed a slope instead. I define a ridge function, 4 + x·270/600, matching the old rim's top line. I fill everything from the ridge down to the canvas bottom with a translucent kNight, then lay rows of bricks 24 px apart. Each brick is 52 px wide, alternate rows are offset by half a brick, and the bricks have a lighter sliver along their top. Bricks that the slope crosses are clipped to start 5 px under the ridge, so none pokes above the road. The clipped polygon uses max(y0, ridge + 5) at each end and is skipped when the cut at the right edge already falls below the brick's bottom. That handles bricks sliced diagonally as well as bricks the ridge misses completely.

A 4 px cyan line drawn last along the ridge keeps a bright edge just above the band. The loading paint code's comment about the waiting state needs updating to say the full band stays as the finished road.

The tests should pin these things:
- cyan just above the band at x 300 (around y 684), while loading and while waiting;
- band or fill colour present in quantity while loading;
- none of the unfilled band colour once waiting, with fill at the band's middle;
- the slope below darker than the sky above.

A new end-to-end test reaches the waiting screen in all nine languages. It checks that the road is whole edge to edge, that the prompt still reads on its plate, and that each tip stays inside its label.